The mirror patch drawing assumes the bound texture is the reflection atlas, sized atlasWidth by atlasHeight. Its half-texel margins, which keep the linear filter inside one cell, come from that size. Other textures of a different size, such as the new analysis modes' ones, need to be drawn the same way with correct margins.

Today drawMirrorPatch computes the texture coordinates and the view direction. It then sets marginS and marginT to half a texel of atlasWidth and atlasHeight, and falls back to zero when a dimension is not positive. It draws the row quads and the seam pieces with those margins. The margins inset each cell so the linear filter reads only that cell's texels. That size is hardwired, so any other bound texture of a different size gets the wrong inset: too wide wastes texels, too narrow bleeds across cells.

I will move the body into drawMirrorPatchOver(width, height) and keep drawMirrorPatch as a thin call with the atlas dimensions. That way display() and displayWith keep their existing pointer to a no-argument function. I prefer this to a global "current texture size", which would be hidden state. The zero guard stays, now on the parameters. I also update the header comments to match. A test should check that drawMirrorPatchOver(atlasWidth, atlasHeight) produces the same coordinates as drawMirrorPatch, and that a different size changes only the margins.